The same half-to-even integer rounding helper is copied into at least two form files, each in its own anonymous namespace. This duplication invites the copies to drift apart. There should be one shared definition that every form uses, so the rounding behaves identically everywhere.

This form file and the picture form each define their own file-local `roundHalfEven(qint64 num, qint64 den)`. It divides with truncation. If the remainder is negative, it adds `den` back and decrements the quotient. It then rounds up when twice the remainder exceeds `den`, or when it equals `den` and the quotient is odd. The bodies are identical, and nothing justifies keeping them separate. The core utility module already holds small numeric helpers next to `IntMax` and `IntMin`, so I move the function there with its comment, declare it in the header, and include "core/VelFun.h" in both forms. I prefer this to a new tiny header, since the helper fits that module.

The behaviour has to stay exactly the same. That includes the rule that `den` must be positive, the fixup for negative remainders, and the narrowing of the result to `int`. Once the forms use the shared version, the anonymous namespace in this file holds only `kGridChars`. I need to check that no other file defines a `roundHalfEven` that would now clash, and whether any other copies exist that should use the shared one.

A test should cover positive and negative halves and non-halves:
- 5/2 gives 2
- 7/2 gives 4
- -5/2 gives -2
- -7/2 gives -4
- 3/4 gives 1
- an exact division gives its plain quotient